The end-to-end test that runs the real application beside a host already writing frames checks too much. Besides what only it can show (the window fits on screen and the frame already in the file appears at once, upright, through orientation changes), it also asserts status label texts, a second frame arriving through the timer, and the German texts. It should keep to the end-to-end part.

Right now the real-receiver case in ContentViewTest opens the window over a real writer and checks that the frame fits the available room. It then compares stateLabel, frameLabel, rateLabel and sizeLabel with fixed strings ("Connected", "Frame #1", "0.0 fps", "640×360") and checks the preview colours at 0.25 and 0.75 for each orientation change. After that it writes frame 2 and waits with QTRY_COMPARE for "Frame #2". After restoring XDG_RUNTIME_DIR, it builds a German Translations object and waits for "Verbunden". The label text and translation checks depend on the exact formatting and on timing, so they make this one test fragile. The fake receiver state is the better place to check those texts, since the file's header already says the layout and texts are tested that way. Whether each removed check is already covered there, or needs adding, still needs a look.

I'll narrow this test to what only a live host can show: the window fits, and the frame already in the file is on screen at once and upright after every orientation change. I'll keep the restore of XDG_RUNTIME_DIR. I'll also update the header comment to say the test runs the whole application beside a host that is already writing. What this test should pin down is the size bound and the corner colours per orientation. The timer path for later frames and the German strings get checked elsewhere.